When an anthropometric evaluation is passed over for lacking a basal energy (GEB), the save message always tells the user to write the weight and height. If the patient has no birth date, typing those never helps. The message should name what is actually missing for that patient.

Today DatedSection::passedOverReason() and the virtual missingForSave() take no arguments. ConsultationSection returns a fixed QString from its SectionSteps, falling back to the common phrase when that string is empty. For EVANTROPOMETRICA the fixed text is "escriba el peso y la estatura". The basal energy is worked out from the weight and the age, so a patient without DNACIMIENTO is told to fill in fields that cannot produce a GEB. The phrase needs to depend on the patient record and on what the page holds. I could have the section read the birth date through its context, but the save path already has the patient at hand. Passing a const PatientRecord& into passedOverReason and missingForSave keeps the section from holding on to the patient. It also lets the step become a function of the page and the patient, and an empty function still means the common phrase.

Every override needs the new signature: GuideSection, ConsultationSection, and the base class. Every caller of passedOverReason needs the record passed in, and I still need to check the save code that builds the message. The energy section's fixed string has to turn into a function as well. The phrasing has three cases. With a birth date, it asks for weight and height. Without one but with both measures typed, it asks only for the birth date in Datos Personales. Without one and without both measures, it asks for both. A parameterized test should pin all three against both passedOverReason and the save's message.